When a file contains a component that can no longer be loaded, and one of its properties has a name that is not a plain element name, saving that file produces something that does not match the original. The writer may not even be able to write it. Such components should keep their original element text, so a load and save reproduces it and a second save is stable.

Today, when ReadLayers can't find the component for a GUID, it builds a Layer::MissingComponent from the guid, the Name attribute and the collected property pairs. It stores the raw element text from ElementText only when the properties are nested. Otherwise saving relies on writing each pair back out by name. That breaks when a name isn't a plain element name. For example, the reader takes "<<Odd<a/>x>" as an element named "<", and the writer probably can't emit that again, so the property gets lost or the output gets mangled.

The fix is to check whether every pair's name is plain, using IsPlainName, and to keep the whole element whenever any name isn't plain, just as we already do for nested properties. I keep the pairs as they are. I'd rather not try to escape or rewrite odd names: reproducing the source text exactly is the only reliable way to round-trip it. A test should feed a missing component that has one plain and one odd property. It should check that the save is non-empty, that it still contains "<<Odd<a/>x>", and that saving again yields the same text.